Raw SQL against the vault table is scattered across the list view and the CLI `list` command. Each copy spells out its own column order and its own bind handling. That makes schema changes risky and lets the row shapes drift apart. Item reads should live behind one shared set of vault queries, and both callers should keep producing the same rows as they do today.

Today ItemList::load builds its own "select name, keyword, date, revision, regsize, category, label from vault order by" statement with sortTail_ appended. It reads the columns by index into makeItemRow. A private queryRows helper takes a raw sqlite3 handle, SQL and binds, and filterQuery keeps two SQL variants per mode for the filtered lists. The CLI's readItems repeats much the same work with its own ListedItem struct. I want one record type, ItemRecord, that carries name, description, date, revision, regsize, category, label, checksum and type. The vault query code should own the statements. ItemList will then consume records through an appendRows(records) helper in place of queryRows, and the CLI can alias ListedItem to ItemRecord and call readItemDetails.

I forward-declare ItemRecord in the header and add a makeItemRow(const ItemRecord&) overload that delegates to the existing one. The database's keyword column becomes the record's description field, so the overload must pass description in the keyword position. The sort tail still goes through forEachListedItem, so ordering is unchanged. I still need to check that the filter paths keep category scoping and the "like" semantics. Tests should pin down row order, the filtered results per FilterMode, and that the CLI JSON and table output keep all nine fields.